Director scripts and the UI tests each parse `ui ...` lines in their own way, so a line that works in a test may not work in a `qbx script` run, and the reverse. One grammar for these lines is wanted, so tests and scripts use the same words and give the same errors.

Today the automation runner splits each script line with script::nextWord and turns a `ui` line into a request with script::parseUiLine, helped by parseKeys. Separately, ui::runScriptLine parses its own lines in-process for tests. Its header documents a dotted `fMain.txtnci(5)` target, and it has its own whitespace-splitting nextWord. That gives two parsers and two word splitters, which can drift apart. I will make the ui module the single owner. ui::parseScriptLine builds the request, written `VERB FORM CONTROL[(INDEX)]` with blank-separated words, and runScriptLine parses through it. I also expose nextScriptWord so the runner splits every line the same way. The automation header then keeps only parseValues.

Edge cases: "index" appears only when it is written. `NAME(` or `(3)` or a non-numeric index is rejected. Missing and leftover words raise kInvalidValue with source "ui" and quote the verb's usage. Key text, paths and node keys take the rest of the line as one text. The {ENTER}-style key decoding that parseKeys did needs a new home, or a check that the serving side now handles it. docs/scripting.md and the existing test scripts probably need to move to the blank-separated form. The form fixture moves into a shared main_form.h so script_test.cpp can reuse it. Tests should pin down the exact request for "get fMain txtnci(5) Text", and the error texts for bad controls, missing words and extra words.